An extensions map entry can name an outer highlighter and just one inner highlighter, marked off by a start and an end pattern. That does not cover a page that mixes two embedded languages, for example HTML holding server script between <% and %> and CSS between its own tags. Users want to write an entry with a second inner highlighter and its own start and end patterns, and get each part coloured by its own rules. Entries that are malformed, or that name a file which does not exist, should leave highlighting off, as they do today.

Today TSynMultiSyn holds an outer highlighter, one inner highlighter in inner_, and one pair of patterns, start_ and end_. lexLine keeps the outer state in the low kBits of the line state and the inner state in the next kBits. One kInInner bit above them says whether the line ends inside the inner part. The fold level and the open-tag flag are packed above that. Styles run from 0 for the outer kinds, from kInnerBase for the inner kinds, and then kMarkerStyle. There is no room for a second embedded language in the state, in the styles, or in the lexing loop.

I want to generalise the single inner highlighter into a small fixed array of schemes, up to kMaxSchemes. Each scheme holds its highlighter pointer, its style base and its start and end regexes. The first scheme keeps kInnerBase, so existing styles and tests do not change. The second scheme gets kSecondInnerBase, which sits past the marker style. The line state has to hold one lexer state per scheme plus the outer one. So the inner states occupy consecutive kBits slots, and the single flag becomes a two-bit field giving the active scheme number plus one, or zero for none. The fold bits move up to sit above that field. I'll add static_asserts that the active field can hold kMaxSchemes and that kInOpenTag still sits below kValid, because the state has to fit in an int. A small pack and unpack struct keeps this readable.

Inside a scheme, only its own end pattern matters. Outside, the next switch is the earliest start of any valid scheme. A simple version would search every start pattern from pos on each step. On a long line with many inner parts, that rescans to the end of the line once per part. So I'll cache each pattern's last search, meaning where it began and what it found. The cache stays valid while pos has not passed the found match. Ties go to the lower scheme index, because only a strictly earlier start replaces the current pick. The guard against an empty marker matching twice at one place stays as it is. A stored line state may name a scheme that has since been cleared, or whose patterns failed to compile. In that case I reset active to zero instead of indexing an invalid scheme.

Setting patterns now goes through one helper. It records schemeError_ and leaves the scheme empty if either regex is bad. setScheme clears every scheme first, so loading a one-inner entry also drops a stale second scheme. setSecondScheme only applies when a first scheme exists and a second highlighter was given to the constructor. That constructor overload takes the second inner highlighter.

The style helpers all need to agree on what a style means. Mapping a style back to its token kind is factored into one place that covers both style ranges. isCommentOrString, highlighterOf and description then use that mapping. description labels the new range "(second inner)". refreshStyles applies attributes for every scheme that has a highlighter.

Elsewhere, THighlighting builds SynMultiSyn1 with a third SynAnySyn. It accepts map values of seven items, and rejects six items or a missing second file. refreshStyles does set styles at kSecondInnerBase, but the editor's style table probably needs checking to confirm those styles actually get drawn. Tests should check several things. A seven-item entry should turn on hasSecondScheme and load the second file. Switching back to a four-item entry should clear it. Malformed entries should disable highlighting. In a document, text in the second part should take kSecondInnerBase + Key while the first inner part keeps kInnerBase styles. The foreground colour should also reach the editor for the new style.